When a client drops a program download partway through, whether it leaves, stalls or the server shuts down, that download never reaches the access log or the metrics. Today a reply is recorded only when it has been sent whole. This means aborted downloads are invisible and the bytes-sent figures undercount what actually went out. Cut downloads should be logged as nginx logs them, with the status and the bytes the socket actually took. They should count as answered requests and add to the bytes sent, but they must not count as completed downloads.

Today the only path into `Record` is `OnReplyDone`, which libevent calls once a reply has been fully written. `Record` reads the status and the Content-Length header itself, writes the access-log line and, for a 200 or 206 on a download that is not HEAD, calls `DownloadCompleted` with the full length. If the connection dies first, `OnReplyDone` never fires, so nothing is written or counted. For large program files on slow or impatient clients, that is exactly the case a vendor wants to see.

I need a hook for connection loss, and a record of which connections carry a download in flight. In `SendProgram`, just before `evhttp_send_reply`, I will store the request, the status and `part.length` in a map keyed by the `evhttp_connection`, and set a close callback on that connection. `OnReplyDone` erases the entry, so a close after a finished reply, such as a keep-alive connection closing later, does nothing. The new `OnConnectionClosed` looks up the entry and returns if there is none. Otherwise it copies the `Download` out and erases it before recording, so nothing re-enters on a stale entry. The bytes sent are the length minus whatever still sits in the bufferevent's output buffer. I clamp with `std::min` so the subtraction cannot underflow if headers are still queued and the unsent count exceeds the body length. Bytes in kernel buffers will count as sent, which matches how nginx logs it.

To share the recording, `Record` should take the status, the byte count and a `whole` flag instead of digging them out of the request. The Content-Length parsing moves into a small `BodyBytes` helper that `OnReplyDone` uses, keeping the existing HEAD and missing-header behaviour of reporting zero. On the close path I pass the saved status rather than asking the request again, since the request may be half torn down. I still pass the request pointer for the URI and log fields. It probably needs a look whether the request is still valid inside libevent's close callback before it frees it. The metrics side changes too: `DownloadCompleted` becomes `DownloadEnded(version, bytes, whole)`, which should add bytes either way but bump the completed counter only when `whole` is true. That lives in the metrics class and must change with it. `<algorithm>` is needed for `std::min`.

Only `SendProgram` registers the close callback, so errors and other endpoints keep the old path through `OnReplyDone`. A 503 refusal returns before the callback is registered, so it never enters the map. The close callback stays set on a reused keep-alive connection, but the map lookup guards it.

The test should serve a program larger than the socket buffers, around 32 MiB. It should read the head and a few body bytes, then reset the connection with a zero linger. It then polls the metrics until the bytes-sent total for the version exceeds the file size, since the abort is recorded asynchronously. It should assert two download requests answered 200, two downloads started, and still exactly one completed.